Serializing large models is slower than it needs to be. Writing multi-byte integers costs a noticeable share of the run, because models emit millions of these values. Make writing 16- and 32-bit values faster. The output has to stay byte-for-byte identical: the same little-endian order, and the same target buffer whether the writer owns it or writes into a caller's vector.

Right now `u32` calls `u16` twice, and each `u16` calls `u8` twice. So every 32-bit value does four separate `push_back` calls. Each of those goes through `out()`, which checks whether `out_` is set, then does its own capacity check. `i16` and `i32` forward to these, so they pay the same cost. Across millions of values that per-byte overhead adds up. I'll build the little-endian bytes into a small local array and append the whole array with a single `insert` at the end of the vector. A private template `append` sized by the array length covers both widths. It resolves `out()` once per value, and the vector does one capacity check per value instead of one per byte.

I'm not using a `memcpy` of the integer itself. That would tie the byte order to the host, while explicit shifts keep the output little-endian everywhere. Byte order must stay low byte first, matching the old code. Tests should write values like 0x1234, 0x12345678, and negative `i16`/`i32` values, then compare the exact bytes. They should cover both a writer that owns its buffer and one that writes into an external vector, and check the result through `take()`.